Two test files each keep their own private copy of the helper that reads a saved office answer into a full prize table, and it stops the test when the table is incomplete. New tests of the ticket window and the update flow also need that table, plus a quick source aimed at the fake office API. The tests should share one copy of each.

Today the ticket-check test and the prize-store test each define a savedTable in an anonymous namespace. Each one runs GloApiPrizes::tableFromAnswer on a file under glo-api in the test data and calls qFatal when the answer is missing or carries an error. I'm moving that into the GloApiAnswers namespace of this header, next to savedFile, and building it on savedFile so the path rule stays in one place. The header then includes the prize-table header for DrawPrizes. Both tests drop their copies and their TestData include, and call GloApiAnswers::savedTable instead. An inline copy in each new test would only make a third and fourth duplicate.

Tests of the update flow also need a GloApiSource pointed at the fake server. So FakeGloApi gets updateSource(clock). It sets the base URL to the fake's, a 300 ms transfer timeout and a first year of 2015, which probably keeps a full download short. It returns a unique_ptr, so the header only needs forward declarations of Clock and GloApiSource plus the memory include. The source's includes go in the implementation file. The existing table assertions in both tests should still pass unchanged.